Hovering over a chip's LED bar indicators shows nothing useful today, so users cannot tell what level lights each LED. Each LED should show a tooltip with its switching threshold for the chip's current settings. The tooltip should update whenever a chip is recalculated, including when both chips are recalculated together.

Today bindControls looks up the option LEDs, the timer and the readout controls for each chip. recalculate runs the model for one chip, calls showView to push the view values into the bound readouts, and notifies the assistant. When both chips are involved, it repeats showView and the assistant call for chip 1. Nothing holds on to the LED shapes, so nothing can attach threshold information to them. I plan to find the 11 shpLED controls per chip into an m_leds array during binding. A new showLedThresholds(chip) then sets each LED's tooltip from a text helper in chipreadouts, which takes the model's state and result for that chip plus the LED index.

I call it right after showView in both places in recalculate, so the second chip is refreshed in the "both" case too. Only indices 1 through 10 get tooltips. Index 0 is probably an off or base LED that has no threshold, though I should confirm that. The header needs m_leds and the new method declared. A test should check the tooltip text for a known state and result at the edge indices 1 and 10, and check that it changes after recalculation.